When nothing is playing, the audio output keeps asking for frames and rendering silence. A still screen therefore still costs processor time. The output should go idle during silence and resume at once, with nothing lost, when a sound buffer or MIDI stream starts.

The output module now keeps a note, set by the render callback, that its last render found no sound buffers or MIDI streams playing. It also exposes a call that rests the device when that note is set. Someone has to make that call from the main thread at a steady point between frames. Our PeekMessageA has such a point: the branch that returns 0 when the queue is empty or a held release is pending, right where it already clears pressSinceFrame. The loop then runs a frame or waits, so putting the rest there catches every frame boundary. It needs no separate hook in each game loop. It also keeps resting on the main thread only, which the output's `resting` flag assumes. I include the dsound output header and add a comment saying why the call sits there.

The case to watch is a sound that starts just after the render noted silence. Each start clears the note under the lock before waking the output, so a rest at the next boundary will not fire on stale silence. Calling the rest when the output is already resting or closed does nothing, because the function checks `deviceOpen` and `resting` first.

A test should pin down three things. A silent demo ends with audioOutputResting true after a peek that finds no message. Starting a sound clears it. A queued message does not trigger a rest.